The in-memory settings hive is reached as a static factory on the production `settings::Hive` class. Because of that, test-only construction sits in the production registry interface. Tests should obtain an in-memory hive from a test-support facility instead, so the production hive header carries nothing that exists only for tests.

Right now every test that needs a throwaway settings store calls `settings::Hive::CreateInMemory()`. In this upgrader test, the lambda in `AUserWhoCannotWriteTheLibraryFolderIsToldNotAsked` does this to build a fresh user hive for the two starts. Because the factory is a static member of `Hive`, anything that includes `settings_hive.h` also sees the test helper. I want the in-memory hive to live under `platform/registry/testing/` as a free function, `settings::CreateInMemoryHive()`. I prefer that to keeping a static member and only relocating its body, because the production class then declares nothing test-specific.

Every caller has to switch and add the new include. That covers the registry hive fixture, the document and view fixtures, the library-key test, the `InMemorySettings` helper, and this file. The file keeps including `settings_hive.h`, probably because it still uses the `Hive` type itself. The return type must stay `std::unique_ptr<settings::Hive>`, since callers pass `user.get()` into `installation.Upgrader` and store the result in `unique_ptr<Hive>` members. Existing tests already cover the behaviour, and a clean build that finds no `Hive::CreateInMemory` left confirms the move is complete.